The connection panel in the main window's status bar cuts off its text. Long entries such as a port name followed by a refusal reason ("9ttyUSB0 — нет доступа") do not fit after the glyph. The panel should grow to show its whole text and keep following each change. It should stay at the bar's right edge, and the panels before it should keep their width.

Panel 2 of the status bar draws a glyph, and the text comes after it. Text set through SetStatusText has to fit the panel's width, and that width probably does not change when the text does. A port name plus a reason like "нет доступа" or "занят" then overflows. I plan to name the layout: ConnectionPanel is 2, the text starts at ConnectionTextLeft (22 pixels, after the glyph), and the panel is never narrower than ConnectionPanelMinWidth, which is 70. ConnectionPanelWidth measures the needed width from the text. FitStatusPanels applies that width, and it should run whenever panel 2's text changes. Hard-coding one wider size would waste space for a short label like ":Закр." and could still clip a long ACM name.

Still to check: how StatusBarDrawPanel places the text. It should use the same 22-pixel offset, so drawing and measuring agree. The measurement has to skip the first character of the stored text, which seems to select the glyph. It also has to count the panel's border. A test should cycle through several texts and check three things: the room inside the border after the glyph holds the text's advance, the panel's right edge is the bar's last pixel, and panel 1 keeps its width.